Fetching POP3 mail has three problems. First, with mail left on the server, every Get brings down every message again, so the Spool folder fills with duplicates. Second, if a run stores messages but never gets QUIT answered, those messages are fetched a second time. Third, each RETR and DELE waits for its reply before the next one goes out, which is slow on distant servers, and the pre-QUIT flush syncs a whole file system when only a few files matter. I want messages already stored to be recognised and skipped, retrieval to be quicker where the server allows it, and the durability guarantees kept.

Right now `GetNewMail` reads the count from `GetMailStatus` and calls `GetMailMessage` for every number from 1 to total. Nothing records which messages a previous session already stored. `Command` both sends a line and blocks on the reply line, so each message costs at least one round trip, and a second one when `DeleteAfter` sends DELE. At commit, `SettleWorkFiles` calls `FlushToDisk(spool)`, which by default runs `SyncFileSystem` on the folder. It then renames each work file to a free ".new" name and syncs the folder entry. After login, `Authenticate` removes every leftover work file without condition, on the grounds that the server still holds those messages.

The duplicates come from having no memory of the server's message identity. POP3 gives that identity through UIDL, so I will list unique ids after STAT and keep, per account, the set of ids already stored. A message whose id is in that set is not retrieved again. Without LeaveMailOnServer it only gets a DELE, because its file is already here and only the QUIT of the earlier session was missing. I will give the per-account record its own type, `UidState`, and hold it in the session, instead of scattering it through `TGetMail`. That type is keyed by mail directory, user and server, and it can prune itself to the ids the server still lists.

Ordering is where correctness lives. At commit I will flush the work files first, then record each id with its work name and save the record, then move the files to ".new". Only after all the moves succeed will I settle the names and save again. If the run crashes between the save and the moves, the next login can finish the job from the record instead of fetching those messages twice. This is also why removing leftover work files at login now has to wait until recovery succeeds: a work file named in the record is the message itself. The flush hook changes from taking a folder to taking the list of files, so it syncs just this connection's files. That changes the `DiskFlush` signature for the test hook, and the mailbox importer, which called `SyncFileSystem` on a folder directly rather than through `DiskFlush`, needs to move to per-file syncing as well.

For speed I will split `Command` into `Send` and `Await`. A pipelined fetch can then send RETRs ahead and read each reply later through a `FetchMessage(number, sent)` variant. `ReceiveMessage` must hold back its DELE when that DELE goes out later. CAPA decides whether PIPELINING is used, matching the first word of each line without regard to letter case. `pipelining_` is reset at every login so one server's capability does not carry over to the next. The plain loop still handles servers without the capability.

The UIDL listing needs to be strict. A STAT count from a hostile server could be enormous, so I will store only what the server actually lists, in a map, and never size anything from the count. A line is rejected if it fails to parse, names a number above total, repeats a number or repeats an id. Any such line makes the whole listing unusable: ids_ stays empty, a note says every message will be fetched, and the record is not pruned. The reader still has to consume the listing to its lone "." so the session stays in step.

Tests should check the following. A stored id is not retrieved. With `DeleteAfter`, a known id gets only a DELE. A duplicate id or an out-of-range number falls back to fetching everything. The flush hook receives exactly the work-file paths, before the ids are saved and before any move. A crash after the save is completed at the next login without a second RETR. And "pipelining" in lower case is still recognised.